The contrast test builds its own demo environment from scratch. It has a temporary folder, a database with accounting fixtures and demo data, a client dataset, the configuration and XML-generation data modules, and the main window's surroundings (folder, command line, modules, generation-window factory). Other Qt tests that open the demo windows need exactly the same setup, and copying it into each one invites drift. The demo-window environment should live in one shared place that any test can reuse. The contrast test should keep behaving as it does today.

Right now ContrastTest owns a QTemporaryDir, a platform::db::Connection named conexao, the qrCliente dataset, and unique_ptrs to app::Tdm_Config and xmlgen::TdmGeraArqXML. Two helpers build on those. modulos() fills an app::ModulosDasJanelas with the generation and config modules. ambiente() returns the TFrmPrincipalRA2018::Ambiente: the temp path, the command line "tcera", "VELQ", "demo", those modules, and a lambda that creates a TfrmGeraArquivoXML. In initTestCase the test creates ARQ2024/VELQ2024.FDB under the temp dir. It runs createAccountingDatabase and loadDemoData on it, points conexao at it, sets up qrCliente with "SELECT * FROM CADCLI", and constructs the two data modules. None of this is specific to contrast checking. It is the standard way to stand up the demo main window.

I'll move all of it into a shared helper under app/tests/qt, called DemoWindowModules, in the xmlgen::testing namespace. It will carry the same members, modulos(), ambiente(), and a criaModulos() that does the database and module setup. ContrastTest inherits from it privately, next to QObject. Inheritance keeps the names the test already uses (conexao, qrCliente, ambiente()) working without qualification, so the TFrmPrincipalRA2018 construction stays as it is. A member object would mean prefixing every use. Private inheritance keeps the mixin out of the test's public interface. QObject has to stay the first base for moc, so the helper must not derive from QObject itself.

Order matters. The connection and the modules have to outlive principal. Base-class subobjects are destroyed after the derived class's members, so principal, still a member of ContrastTest, goes first. The helper's own members must keep the declaration order they have now (tmp, then conexao, then qrCliente, dmConfig, dmGera) so teardown stays correct. The lambda in ambiente() captures the modules by value as pointers, which still works because the helper outlives the window. The helper files must also be added to the test target's build. For verification, the contrast test should still produce its pictures and pass unchanged, which shows the shared setup matches the old one.